The fuzz target for the version record keeps its helper checks in an anonymous namespace at global scope, unlike the rest of the project's code, which sits in `vorn`. The helpers should live under `vorn` like the other fuzz targets', with unchanged fuzzing behaviour.

Today `Check` and `CheckLookUp` sit in an unnamed namespace at file scope. `LLVMFuzzerTestOneInput` calls them unqualified while it calls `vorn::ReadVersionRecordFrom` qualified. I want every helper in the fuzz targets nested under `vorn`, matching the library code. I will make the same move in the RTF tokenizer and RTF reader targets, so the targets read alike. I keep the inner anonymous namespace so the helpers stay internal to this translation unit. The entry point must stay `extern "C"` at global scope, because the fuzzing engine finds it by that name. So I close `vorn` before it and qualify the three calls as `vorn::Check` and `vorn::CheckLookUp`.

The other option is a `using namespace` or a `using` declaration near the entry point. That would blur where the names come from, so explicit qualification is clearer. Nothing should change at run time: the same record prefix and size checks run, and the lookup still runs on both the read record and the raw input. The test is that the target still builds and links and behaves as before on its corpus. I should also check whether the unqualified names inside `CheckLookUp` now resolve to the same functions.